This hostile-folder test file no longer matches the project's formatting style, so the formatter check flags it whenever the file is touched, as it is now alongside work on the server lock. One include sits out of alphabetical order. Several lines run past the column limit: a symlink call, a rename call, a trigger statement and some assertion messages. Some continuation lines are misaligned with their opening parenthesis. I want the file brought into line with the formatter's output without changing what any test does, so later real edits produce clean, reviewable diffs.

The tests in this file behave as intended. The problem is layout. The Qt include block lists QProcess between QDateTime and QDir, but every other include there is in alphabetical order, so the formatter wants QProcess after QFile and before QTemporaryDir. Rather than reorder by hand around it, I take the order the formatter produces and move that single include.

Two places build a connection string by concatenating the data source, the Jet password clause and the password constant. One is in the fixture's setup and one is in the test about the restore taking only the program's own schema. In the fixture the continuation lines sit one column to the left of where the formatter aligns them, under the first argument of setConnectionString, and in the restore test they sit three columns to the right of it. I shift each set to that column. The text of the string is untouched, so the copy still opens with the same password.

The remaining lines are too long for the column limit. In ACopyBeingBuiltCannotBeSwappedOrRemoved, the lambdas that try to symlink the secret next to the file being built and rename its folder each fit on one line today only by overflowing. I break them after the first argument and align the second under it. The comparison with zero and the EXPECT_FALSE wrappers stay exactly as they are. The CREATE TRIGGER statement in the restore test gets rewrapped too: the Statement constructor moves onto its own line inside execute, with the two adjacent string literals aligned beneath. Because adjacent literals concatenate, the SQL the trigger sees, including the space before "(user_num", is identical. The EXPECT_TRUE about "trigger leak" moves its streamed detail onto a continuation line.

The PlantedNameTest case is the one place where the formatter's output looks a little odd. After the organizer's execute call is broken, the closing of the endsByItself lambda and the streamed message get split so that "organizer " and shown land on separate lines. The same happens for "compaction ". I keep that form anyway. Hand-tuning it into something prettier would just be undone the next time the formatter runs, and the point of this work is that the file and the formatter agree. The restore expectation just after already fits and stays as it is.

The edge cases are about not changing meaning while moving text around. Statements must keep their exact SQL. The trigger's name has to stay "leak", because the later check looks for "trigger leak" in the refusal detail and the cleanup drops it by that name. Each assertion must keep the same macro: ASSERT versus EXPECT decides whether a failing step ends the test, so nothing can be promoted or demoted while rewrapping. The void casts on the organizer's execute result stay so no unused-result warning appears.

No other file needs to change for this. The neighbouring work on the server lock, which drops ServerLock::sessionPid and makes Database::execute check stillHeld on every statement under a shared lock, is covered by its own new test elsewhere. This file does not appear to call sessionPid, though that is worth a quick search before building. As for testing, there is nothing new to pin down. The suite should pass exactly as before, and running the formatter over the file afterwards should report no further changes.